While the GUI thread is busy, the surface change records waiting for the windows pile up with every frame the network thread applies. They should shrink to what the windows actually need to learn of each surface, so memory and catch-up work stay small. The waiting count should also be readable for tests.

Today the surface state holds pendingChanges as a plain Surface::CommandList. The network thread's applyCommands appends to it under the mutex, and handleCommandsUpdated swaps it out on the GUI thread. Until the GUI thread gets there, every resize, update and copy is kept. A stalled GUI thread therefore means an unbounded list and a long replay of stale states. I am replacing the list with a queue that folds records per surface. It keeps the newest create or resize, a merged content region, and a destroy. A surface created and destroyed before the windows heard of it leaves nothing. Capping the list or dropping old records would lose destroys or change their order, so I am not doing that.

The edge cases are the subtle part. A known surface that is destroyed, recreated and destroyed again must still come out as one destroy. A destroy followed by a create must keep both, in order. Regions with many rects fall back to their bounding rect. Each surface keeps its own order among the others. applyCommands now writes into a local list that goes into the queue. The fan-out takes the whole queue. A waitingSurfaceChanges accessor lets tests check the count. Table-driven tests should pin each of these cases, one application of commands per record.